In the wagon details window, the popup menu's "XL-Ansicht" and "Vorbild" items do nothing, and neither does the digital-address button. In the locomotive window the same texts carry commands. The wagon window should behave the same way: the menu items run what their buttons run, and the address button opens the free-address tool.

Right now the WagenDetails constructor wires its commands through m_link->connectCommands() and then stops. A comment there says the "XL-Ansicht", "Vorbild" and free-address items wait for windows of their own, so m_mnuPopUp_XL, the mnuPopUp_Vorbild action and m_btnDigAdr have no handler. Those windows are already reachable through the button handlers btnXL_Click and btnVorbild_Click and through the window registry. So I connect the popup actions straight to those handlers, wrapped in guarded(), and do not duplicate their logic. That way menu and button cannot drift apart. The address button calls WindowRegistry::instance().open with "frmAdressen". This needs the registry header. The Vorbild action is looked up with findChild and only connected when it exists, so a missing action does nothing instead of crashing.

The test triggers mnuPopUp_Vorbild and checks that it records the same open request as the earlier button press. Then it clicks btnDigAdr and checks that the next request names frmAdressen.